When I pass a file on the command line whose name is not valid UTF-8, korvane gets the name wrong. It then cannot find or open the file. Command-line paths should reach the program exactly as their bytes, as dropped files and handed-over files now do.

Today main builds the argument list from QCoreApplication::arguments().mid(1) and hands it to CommandLine::run. Qt decodes argv itself, so a name with bytes that are not valid UTF-8 probably comes out lossy. Those bytes cannot be recovered when the path is encoded again to touch the file. The platform code is moving to FileNames::encode and decode so a path keeps its exact bytes. The command line has to produce paths in that same form, or encode will not give back the original name.

So I read argv directly, from index 1 to argc, and pass each entry through FileNames::decode. I don't try to undo the damage from Qt's list. The first argument stays skipped, as mid(1) did, and the rest of the run call stays the same. A test should start the command line with an argument such as a path holding 0xff 0xfe. It should check that the path CommandLine::run sees matches what FileNames::decode gives for those bytes, and that encoding it returns them unchanged.